The title menu has no way to see the high scores: there is no item for them, and nothing shows the table from the title screen. I want a "high scores" item placed after "exit". Choosing it shows the score table until a key is pressed, then returns to the title menu with that item still selected. The title screen should also draw a full picture behind the menu on every pass rather than a plain fill, so it looks like a proper title screen.

Today the menu-flow test expects Up from "play" to wrap straight to "exit", and the full-screen test checks that pixel (319, 239) becomes 254 after one pass, which matches a plain background fill. With a fifth item after "exit", wrapping up from "play" lands on "high scores" first, so the exit case needs Up twice. I also add a case where Up then Enter picks high scores and logs "High scores selected.", Enter dismisses the table, and Down then Enter picks play. That pins down two things: the table waits for a key, and the menu comes back on the same entry, since Down from the last item wraps to "play". The Escape cases should still jump to "exit", so I leave them unchanged.

Once the menu draws over a title picture, the bottom-right corner is no longer 254 and the old pixel check no longer makes sense. What really matters is that each pass repaints the whole 320×240 frame. So the test clears the offscreen to colour 3 and, inside the Escape callback, counts every pixel still at 3, expecting none. That check still works if the picture's colours change. Pixel (9, 9) should still be 254, which shows no box ring is drawn, and exactly one frame should reach the screen. The end-to-end title and score-table checks probably go with this, but they live elsewhere.